While a motion runs, a slide's picture shows up to a pixel right of and above where its frames say it should be. It jumps there at the motion's first instant and back at its last. A frame set on the preview also reads back moved. The picture should sit exactly where the blended rectangles put it.

QVSlide::positionOfSourceAtTimestamp returns the before frame unchanged when there is no motion. During a motion it returns blendRect of the before and motion frames at the current progress, then adjusted by (0.5, 0.5, 1.0, 1.0). The frames are already in canvas coordinates whose pixel centres sit at the half, since the engine samples there. So the extra half pixel counts that offset twice. Because the outside-motion path never applies it, the picture steps at both ends of a motion. I'll return the blend as it is and leave a comment explaining why no half-pixel shift belongs here. I won't move the adjustment into the static path, because that would be wrong the same way. boundsOfSourceAtTimestamp probably needs a look for a similar offset.

A test should check that the position at the motion's first and last instants equals the before and motion frames, with no step. It should also check that the centroid of a rendered grid photo lands where the rectangle says, to a small fraction of a pixel. The shared test helpers are gaining a photo library for this, and the existing test's private library is switching to use it.